When a database selection hits an error, whether while running, moving to the next row or reading a field, the user sees a message box but callers cannot tell afterwards. A loop that fills a list, such as the company combo, just stops and treats a partial result as complete. Callers need a way to learn that the rows they read may be incomplete.

Today CDbSelect reports every problem by showing a message through the connection's port, when it has a connection_, and then returns. ShowError is const and leaves no trace, and the field-read failures in GetText and FieldAt build and show their own messages. A caller that loops on Execute and Next until the row flag stops being 1 cannot tell the normal end of the rows from a failure part way through. I plan to add a failed_ member that starts false and stays set once any error is reported, and expose it through a Failed() accessor, so callers can check it after the loop. I would rather keep the accessor than change the return codes of Execute, Next and GetText, which callers already depend on.

ShowError has to lose its const so it can set the flag. The two field-error paths do not go through it, so each one sets the flag on its own. The flag is set even when there is no connection_. Tests should check that Failed() is false after a clean run and true after a field read with no current record.